Add statistics reporting, where reports break counts down by race group and by period. This needs a newer database schema. The existing upgrade test asserts that an upgraded database lands on version 2, so it would fail as soon as the schema moves past that. It should keep checking the upgrade whatever the current version is.

The statistics feature adds a third schema step, kVersion3. That step creates a race-group mirror table and two indexes for the grouped period queries, so a freshly opened or upgraded database ends at version 3. The upgrade test opens an older database file and checks schemaVersion() against a literal 2, then checks that StudyID was backfilled on the procedure rows. With a third step, the literal is wrong, and it would go stale again with each later step.

I'll compare against Schema::currentVersion() instead, so the test means "fully upgraded" rather than a particular number. That needs schema.h included. The backfill assertions for StudyNr 500, 501 and 502 stay as they are. They still pin the version-2 migration, and running later steps over that data must not disturb it. Probably I should also add tests that check the new table and indexes exist after an upgrade.